The server's session deadlines and caps cannot be configured. Operators have no way to set how long a client may take over its hello, a packet, the login answer or a reply, how long an idle session lives, how long failed logins are delayed, or how many sessions and pending logins are allowed. The same goes for how much request data may be buffered. Each of these should be settable in the settings file under a key of its own: times in seconds with fractions allowed, the rest as whole counts or bytes. A bad value should produce an error line naming the key, and the default should be kept. This matters for tuning busy servers and for tests that need short deadlines.

Right now loadSettings goes through the settings file line by line. It hands each line to handleEchomailKey and then compares the first word against the keys it knows, such as squishCfg. The settings struct is about to gain a SessionLimits member. It holds durations in microseconds, two int32_t counts and a uint64_t byte limit, all with defaults, but none of them has a key. I want every limit to be readable under a key named after its field. The natural place is one more check in that loop for two-word lines, put just before squishCfg.

I'd rather not write thirteen strcmp branches. I'll set up three small tables keyed by name that hold pointers-to-member: one for times, one for counts, one for sizes. A single function, applyLimitSetting, walks all three. It returns true when the keyword belongs to a limit, so the loader can continue, and it reports an invalid value through reportError and leaves the default in place. The header comment describes exactly that behaviour. The function is exported so tests can feed it lines directly. With tables, adding a limit later means adding one row.

Times are parsed with strtod, and I reject the text if nothing was consumed, if anything trails the number, or if the value is non-finite or negative. I also put a ceiling of 1e6 seconds, roughly eleven days, so that adding a limit to the current time can never overflow the clock. Zero needs care. A delay like writeRetryTime, loginFailDelay or loginDelayMax can sensibly be zero, meaning no delay. A timeout of zero would close every session at once, so I keep a zeroAllowed flag per key. The value is converted to microseconds with llround so that fractions such as 0.25 come out exact.

Counts and sizes use strtoull in base 10. strtoull accepts leading spaces and a minus sign and quietly wraps negatives, so I require the first character to be a digit. I also check errno for overflow, reject any trailing text, and enforce a minimum of 1 and a per-kind maximum: INT32_MAX for the int32_t counts and UINT64_MAX for the buffer size. The size stays in plain bytes without unit suffixes, which keeps the parsing simple. The comment gives 67108864 as the example for 64 MiB.

There are a few details to watch. The loops don't break after a match, but the key names are unique, so the last match is the only one. The headers cerrno, cmath and cstdlib need including. Lines with a limit keyword and extra words fall through because of the n == 2 guard; what happens to them then probably depends on how the loader treats unknown lines, and that still needs a look. The header comment on loadSettings should list the new keys.

Tests should check each kind at its edges: a fractional time converts exactly, zero is accepted for the delays and rejected for the timeouts, 1e6 passes and anything above it fails. A leading sign on a count or size, a trailing character or an empty string is refused with the error line and the default kept. A count above INT32_MAX is rejected, an unknown keyword returns false, and a loaded file really does shorten the deadlines the integration test depends on.